Every quantum-chemistry reader repeats the same plumbing. Each walks its output lines by hand and keeps its own copies of atoms, frequency analyses and energies. Each ranks energies with its own integer scale (SCF/DFT 0, MP2 1, CCSD 2, CCSD(T) 3). The import and the rotor-scan code each pick "the first table row that recognises this text". A Gaussian table helper is exported only so the scan reader can reach into Gaussian internals. I want one shared walk, one energy order and one way to pick a recognising format. The readers header should describe that accurately, so a new reader is added the same way as the rest.

Today the readers header says that each reader walks its output line by line into a QcRecord and ends in finishRecord from finish.hpp. The readers bear that out. The Psi4 and NWChem readers each define a Geometry with atomicNumbers and coords vectors. They define an Energy with an int rank and a level string, and an Analysis or FrequencySet that repeats frequencies, intensities, normalModes and modesEnd. NWChem also keeps its own lastBefore helper. The precedence of CCSD(T) over CCSD over MP2 over SCF/DFT therefore lives as a magic integer in each file. Two readers could drift apart on it without anyone noticing.

The fix is to pull the shared parts out. There will be an OutputReader base in output_reader.hpp that owns the walk, where a reader supplies its `line` and `parts`. energy_precedence.hpp will hold the single order and a FoundEnergy. The readers' structs will derive from Atoms and FrequencyAnalysis instead of redeclaring their fields, so g.atomicNumbers and g.coords become g.z and g.r. I prefer inheritance to having each reader convert its private structs at the end. Conversion is exactly the duplication that already lets the files disagree. Once that is done, the header comment has to change. It should say the walk is OutputReader's, that `energy` is chosen by the one order of energy_precedence.hpp, and that a new reader is a class of OutputReader. The "ends in finishRecord" instruction goes, since the readers will no longer include finish.hpp directly. I still need to check where finishRecord's checks end up. The header comment still says finishRecord checks the job steps, so it probably survives behind the base class.

The second duplication is the dispatch. read_output.cpp walks readers() and the rotor-scan code walks scanFormats(). Each looks for the first row whose `recognises` accepts the text. Where the row asks for it, each replaces NUL bytes with blanks before handing the text on. I will put that logic once in the header as a template over any row type with `recognises` and `nulAsBlank`. It returns a pointer to the row, or nullptr when none matches, and it edits the text in place. It needs <algorithm> for std::replace. A template keeps the two tables as separate types. A shared base struct for Reader and scan formats would force their other fields together for no gain. The order of rows still decides which reader wins for an output that quotes another program's banner, and the template keeps first-match semantics. Both call sites need to switch to it, and I should check that scanFormats' row type actually has both members.

readGaussianOrientation was declared here only so that the GaussianScan class in rotor_scan.cpp could read orientation tables. That class is leaving rotor_scan.cpp. The Gaussian scan reading probably moves next to the Gaussian reader, where the orientation reader can stay file-local, so the declaration goes. I need to confirm that nothing else calls it before removing it.

On edge cases, the NUL replacement must happen only after a row recognises the text. It must also happen only for the row that asked, so that other rows still see the raw bytes during recognition. It must not happen at all when nothing matches, so that the unknown-output message sees the unchanged text. The Psi4 reader's new rotationalConstantsFrom should return nothing unless it finds exactly three constants.

Tests should pin down several things. The existing per-program fixture tests must give the same energies, levels, frequencies and modes as before, which is the real check that the single precedence order matches the old ranks. Recognition should pick the first matching row and blank NULs only for rows that ask for it. An unrecognised text should yield nullptr and stay unchanged. Gaussian relaxed scans should still read, and their error messages for a truncated or incomplete scan should be kept.